A layer record in a file can declare a tile image much larger than the bytes left in the file could possibly fill. The reader then builds that image before it ever finds out. A few bytes of input should not be able to force a large allocation. Such records should be refused up front.

Today the layer reader parses a record and goes on to make the image from the record's declared size. Only afterwards does readTileBlocks find that the stream runs short. So a tiny file can demand an image of up to the record's checked maximum (the code notes 10,000 pixels a side). I want a lower bound on the bytes the blocks of an image of N tiles must take, to add to any skip and compare with the stream's remaining bytes. A packed block holds at most kMaxPackedRun tiles, and each block costs at least its head plus 4 bytes. So the bound is ceil(tiles / kMaxPackedRun) times (kTileBlockHeadBytes + 4), and zero for no tiles. A uniform block costs more per tile, so it never goes below this bound. An exact size isn't knowable before reading, so a floor is the honest check.

The layer record needs to carry columns and rows so the reader can ask before making the image. The new function tileBlocksCanFollow should return false when remaining() is negative. Overflow isn't a concern given the checked record limits. Separately, a reader's buffer stock should start with a small first slab rather than a full one. Tests should pin that a record claiming many tiles with too few bytes is refused. An exact-fit stream must still pass.